DOS programs that share data files, such as databases and multi-user record managers, cannot lock byte ranges or commit their writes to disk, and closing a handle never reports a failure. Programs should be able to lock and unlock regions against every other user of the file, this program's other handles included, and to commit a file's writes. Close errors should reach the caller while the handle is still freed.

Today the OpenFile interface offers only reading, writing, sizing and time stamps. dos_close just resets the handle, so HostFile's destructor closes the fd and throws away any error it gets. I am adding three virtuals to OpenFile: commit, lock and close. They get harmless defaults so that FatDrive's files and any other implementation keep building unchanged. HostFile overrides all three. Its lock uses open-file-description locks, not plain POSIX record locks, because those would let a second handle in the same process take a region the first one already holds. That breaks DOS semantics. Its close records fd_ = -1 so the destructor does not close the fd a second time. The handle must still be freed after a failed close.

Testing failure paths such as a failing close or commit needs fakes. So I also want a test hook, declared next to Drive, that wraps every new Drive made for a letter. Remapping the letter drops the wrapper. The test should pin down these cases: a lock conflicts with a second handle and with a forked process; disjoint regions coexist; a read-only handle gets DOSERR_ACCESS_DENIED; unlocking or closing releases the lock; commit succeeds; stale handles return DOSERR_INVALID_HANDLE.